The forecast model's per-position record has a name that says little about what it holds. The struct is called PositionSpec, and each result reaches it through a field called `spec`. So readers meet expressions like `r.spec.theta` and `a.spec.moment`, which read as a specification rather than a position in a turn of the apparatus. I'd like the type and the result's field to carry names that say "one position of a turn". That should apply throughout the model, the parallel runner, Form7, the tests and the benchmark. Code that reads results then says what it means, and the behaviour stays exactly the same.

Form7::runTurn builds a vector of model::PositionSpec by calling model::turnPositions once per moment and appending every returned element. It hands that vector to the parallel runner. As results finish it sorts rows_ by moment and then by theta, all read through `spec`, and then calls centreShifts. drawPlot orders rows by fullTurn of `spec.theta` and closes the curve at 360 when the first azimuth is 0. results() writes moment, siderealHour, theta, alfaV and speed from `spec` into the table. Nothing here is wrong in behaviour. The trouble is the name: "spec" suggests configuration, while the struct's own comment describes one position of the apparatus within a turn at a given moment.

I'll rename the struct to TurnPosition, which matches turnPositions, the function that produces it. I'll also rename PositionResult's member from `spec` to `position`. A lighter option would be an alias that keeps PositionSpec working. But that leaves two names for one thing, and the `.spec` field would still read badly at every use. The field is where most of the noise sits, so a full rename is the point.

The header defining the struct and declaring turnPositions has to change. So do the implementation file's turnPositions, positionFields, runPosition (the assignment becomes `r.position = position`), centreShifts and summarize. ParallelTurn's constructor changes in both header and source, and its `positions_` member changes in the header. The model test's runAll helper, the Form7 tests and the benchmark's runTurn and BM_SiderealDay1887 need the new names too. Any other user of PositionSpec or `.spec` will fail to compile, so the build itself finds stragglers.

In this file the edits are mechanical. The loop variable in runTurn becomes `const model::TurnPosition&`. The sort comparator, the drawPlot sort, the x value and the 0° closing check all read `position`, and so does the results row. The comparator keeps its rule of moment first, theta second. The closing check still compares fullTurn of the front element against 0, and the table columns keep their order. The only small snag is line length: `a.position.moment` is longer, so the ternary in the sort and the results row will need reformatting.

No new test is needed. The existing ones should pass with only the member name updated: the eight positions at 45° steps with alfaV offset by 0.5, the 12-hour sidereal spacing and the speed above 1e5. Their passing is what shows the rename changed no behaviour.